The console front-end carries its own copies of game and engine glue: it fills the engine's parameter block from the game record, checks that a move is legal in the game position, decides whether a book move is played at once, keeps the game aside while a book is built, and guards the parameter block while listing book moves. Any other front-end has to copy this logic and can drift from it. Put this behaviour in one place that every front-end shares, and keep the console's commands (search, ponder, hint, `]`, makebook, bookmoves, autoplay) behaving exactly as they do now.

Today the console command handler does engine-level work itself. Before a game search, `TakeRequest` calls `UI_UpdateParamBlock`, writes the FEN into `PB->fen` with `CL_GetPosition`, runs `BookProc(BOOK_PROBE)`, and then plays the book move only when `PB->pv[0] == 1`, `PB->analysis_search == 0` and `IsLegalGameMove(PB->pv[1])`. `CmdMakeBook` saves up to `MAX_GAME_PLY - 1` moves, jumps to ply 0, builds the book, replays the moves and jumps back. `CmdBookMoves` copies the whole `ParamBlock`, probes, and restores it. `IsLegalGameMove` and `UI_UpdateParamBlock` sit in the console's game file. The autoplay path loads the literal "chess.000". None of this depends on the console, so another front-end would have to copy it.

My plan is to have the console ask for each of these things by name from shared engine-side code. The parameter block fill becomes `CL_UpdateParamBlock`. Each legality check becomes `CL_IsLegalMove`. The book decision becomes `BookMovePlayable`, which sets `PB->fen`, probes, and applies the same three conditions. The makebook and bookmoves bodies move into `MakeBookKeepingGame` and `BookCandidates`. The autoplay file name becomes `CL_QUICKSAVE_NAME`. `StopSearch` also leaves this file. `DiscardSearch` still calls it, so it has to be reachable through an included header, probably the position header I am adding, and I need to confirm that. I could instead keep thin console wrappers around the new calls, but that leaves two names for one thing, so I am replacing the call sites directly.

Order matters in the search request. Before, the probe ran, then `hard_limit_ms` was computed, then `PB->pv` was tested. Now the probe and the test happen together, before the time-limit arithmetic. That arithmetic writes only `hard_limit_ms` and does not touch `PB->pv`, so the decision does not change. `CL_UpdateParamBlock` still runs after `RestartSearchClock` and `ApplyClockReports`. It must therefore still copy the clocks and time-control fields the old function copied, and set the start-position castling and en-passant values whenever moves exist, so that castling already made in the game stays legal when the engine replays the moves.

Zero moves need care. `IsLegalGameMove` returned false for a zero move before generating any moves. The ponder, hint, stat01 and `]` callers test for a non-zero move first, but `VariationText` passes `PB->ponder_move` straight through, and so does `BookMovePlayable` with `PB->pv[1]`. I have to check that `CL_IsLegalMove` also rejects zero and, like the old helper, requires both membership in the generated list and `CL_TestLegality`. `CL_QUICKSAVE_NAME` has to name the same "chess.000" file, or autoplay will look for a save that is not there.

Other places change along with this. The board drawing code switches to the same two shared calls. `UI_NewPosition` takes its mate, stalemate and draw status from one shared query. The xboard move echo and the engine's move text both use a shared coordinate-text routine with a case option. The book interface gains comments that describe the new entry points. `FirstLegalMove` goes away with the rest of the console game helpers, so I need to search for any caller still using it.

Tests should pin down the following behaviour:
- A book hit in a normal game search finishes with `FINISH_BOOK` and score 0.
- The same position in analysis mode searches instead of playing the book move.
- An illegal book move is never played.
- `bookmoves` during a running search leaves every `PB` field as it was.
- `makebook` restores the game's moves and current ply.
- Pondering is skipped when the expected reply is no longer legal.
- `]` steps forward only over a legal next move.
- The hint is silent when the ponder move is illegal.